The VacationDlg tests have grown larger than the behaviour they guard. Several cases pin cosmetic form details such as the window title, frame flags, display format, initial focus and the button wiring, so a harmless edit to the form breaks them. Other cases repeat what a neighbouring row already proves, and many assertions check record fields one at a time. I want a leaner test file that still covers the real behaviour: which widgets each type shows, how the range and length stay coupled, how records round-trip, and how holiday dates are stored.

Today the VacationDlg tests open with startsAsAnEmptyHoliday. It checks the "Holiday" title, the frameless flag, the "dd MMM" holiday date format, the length box maximum of 99, the January 1 default holiday date and the initial focus on nameEdit. Most of that restates the form file. typeShowsItsWidgets then runs once per type and compares the visibility of five widgets and four labels. A separate buttons test clicks cancel and apply through signal spies and checks that the apply button has no text. None of this protects logic the dialog owns, and it fails on purely visual edits.

I plan to drop startsAsAnEmptyHoliday and buttons and fold the defaults that matter into typeShowsItsWidgets. The new version makes one pass: the dialog starts with type td::TypeHoliday and today as both start and end. After show, holidayDate is visible while startDate and vacationLength are hidden. Switching the combo to index 1 flips that. The existing QTRY check that the window grows taller stays, now measured against the size in holiday mode. A single pass in one direction keeps the behaviour and loses only the mirrored direction, which adds little.

In rangeAndLengthCoupling, "too long from 99" and "one day" add nothing beyond "within range" and "too long from 10". "too long from 10" still shows the cap, because the length settles at 99, so the removed maximum assertion is not lost. The accepted branch compares type, start and end one by one. I'd compare the whole result against HolidayRecord{"Trip", td::TypeVacation, start, end}. The setHoliday round-trip test already compares records with QCOMPARE, so equality exists. For the prompts I'd compare the list of titles against empty or {"Wrong vacation range"}. I need to check that PromptRecorder offers a titles list, and add one if it does not. The warning text check stays for the rejected row. The check that the user's end date is kept and the check on the prompt kind go. I'll move the QFETCH for accepted to the top with the others. lengthMovesEnd becomes newStartKeepsTheEnd, since that is what its remaining assertions prove.

The setHoliday rows shrink to "120 days" and "holiday". The first guards against the length box cutting a long range, and the second covers a holiday type with a padded name. "august" is an ordinary case that "120 days" already covers, and "inverted" is odd input whose behaviour I don't want to fix in place. I'll also drop the isHidden check there, because the visibility test owns that now. In the holiday date test, "ahead" overlaps "passed" and the leap-day rows. Its four separate field checks become one record comparison against {"Day", td::TypeHoliday, stored, stored}, which also checks that end equals start.

Other test files are getting the same trim: the fonts dialog form and buttons tests, the settings window identity test, and some digit renderer rows. So this is part of a wider cleanup. Once buttons is gone, I should check whether the file's QSignalSpy include, or any other include, has become unused.

What must stay pinned: the default type and dates, the visibility switch and the resulting height change, the coupling between end date and length including the 99 cap and the rejection of an end before the start together with its message, and full-record equality for setHoliday and for the year the holiday date is stored in.